The loop in windowTexts that collects each control's text and accessible name is hard to read. It calls c->spec() over and over and packs the Image/PictureBox exclusion into one long condition. Tidy it so the intent is clear, with exactly the same JSON output for every form.

Right now every check in the loop reaches through c->spec() again: the null and empty-string test on text, the two kind comparisons against ControlKind::Image and ControlKind::PictureBox, and the accessibleName test. The line that decides whether "text" is emitted mixes two ideas, whether the control kind displays text at all and whether the text is non-empty, so a reader has to untangle it. I'll bind the spec once as a const reference and pull the kind test into a named boolean, showsText. Then the text condition reads as showsText plus the usual null and empty check.

A const reference avoids copying the spec, and it's valid because the spec belongs to the control for the whole iteration. Behaviour must not change. Image and PictureBox controls still get no "text" key but keep accessibleName when it is set. An empty text string is still skipped. Controls with neither key still stay out of the result. A test over a form mixing those cases should confirm that.